Log calls throughout the engine pass a bare integer for severity: 0 for errors, 1 for warnings, 3 for notes. Nothing says which subsystem a message comes from. That leaves the log hard to filter. An operator can't ask for only script errors, or hide config notes while keeping file errors. The numbers also mean nothing to whoever reads the call. Every log line should carry a named severity and a named source area: script, level, files, config, wav, frames. Then output can be sorted or silenced by area, and the intent of each call is clear from the code.

Today the script class writes to the log through GetLog().Printf with a leading integer. Load uses 3 for the "analysis started/finished" banners and 0 when LoadTextChunk fails. CheckSyntax uses 0 for a syntax failure in the scratch state. Execute uses 0 when a coroutine step leaves a string or number error on the stack. Deliver, MayTakeReference and CountInterface all use 0 when they refuse something over a limit. The integer is the only thing that classifies a line, and it doesn't record that these all come from scripting.

The cause is that the logger's interface carries severity as a raw number and has no idea of origin. Severity is only half the classification. A level loader error and a script error at level 0 look alike to any filter. I want the logger's Printf to take a named severity plus a tag, and every caller to state both.

The code suggests two other routes. One is to keep the integer and add a tag parameter. That still leaves magic numbers at every site, and they stay easy to get wrong. The other is to work out the tag from the message prefix, since many strings already begin with "Script:", "Config:", "WAV:" or "FRAMES:". That fails here because several script messages start with a function name like "CreateInterface:" or "Release:", or with Russian text, so prefix parsing would misclassify them. An explicit enum pair is cheap, and the compiler can check it. I keep the mapping mechanical: 0 becomes Error, 1 Warning, 3 Note. No site's severity changes, so whatever a reader saw before at a given level still arrives at the same level. I leave the message text alone, including the "Ощибка" spelling in CheckSyntax. Changing wording isn't part of this, and someone may be matching on it.

Everything in this file is tagged Script. That includes the Load banners, even though they report a file path, because they're about the script's lifecycle. The actual file read failures belong to CPFile's own messages under the Files tag. Other subsystems get their own tags: Level, Files, Config, Wav, Frames. The Lua glue elsewhere, such as ToMMObject, ReportWrongClass, Release, GetCurrentParams, LuaPanic and ResolveGameFile, also takes Script. The one Warning I know of is the WAV data-chunk truncation message, and it keeps that level.

What else has to change: the logger declaration and its Printf, the enum definitions, and every call site in the project. Leaving an integer call compiling by accident would defeat the point. So the old integer overload should go, or the ints shouldn't convert implicitly, so the compiler flags any missed site. I still need to check whether any code filters on the numeric level, such as a verbosity setting in config. That code would have to compare against the enum now, and its ordering should keep Error below Warning below Note, as the numbers did.

A test should pin the mapping. Log through each severity with a tag and check the sink receives both, with formatted arguments intact: the %zu and %llu cases and the multi-line "\nОшибка!\n" strings. It should also check that a filter set to one tag passes script lines and drops config lines. Another test drives a script that fails to compile and asserts an Error-level Script entry appears, while the opening Load banner comes through as a Note.